The main menu offers Local Game, Network Game, View Readme, Credits, Replays and Exit, but nothing for adjusting game options. Players need a way to reach a settings screen from the main menu and return to it afterwards, as they do with the other entries.

The main menu in run_menu_part builds a nullptr-terminated items array and a parallel anonymous enum whose values match the item positions. The selected index is dispatched through a switch. Entries like Replays run a submenu, then call wait_for_enter_and_escape_up and redraw_widget so the menu doesn't react to a held key and is repainted. There is no entry for settings, so I add "Settings" just before "Exit" and insert SETTINGS in the enum at the same position. That keeps Exit last and keeps the enum and array in step. If I appended it after Exit instead, the order would diverge from the usual convention of Exit at the bottom.

The SETTINGS case calls run_settings_menu, which I still have to write elsewhere. Then it uses the same wait-and-redraw pattern as the other submenus. With seven items, I should check that the widget created at the fixed size still fits them all. A test should confirm that choosing Settings opens the settings screen and that returning repaints the menu. It should also confirm that Exit, now at index 6, still exits.